When a dropdown list is open, its current entry is unreadable. The highlighted row shows white text on a white or near-white highlight, so users cannot see which option they are on, for example which job status is selected. The open list should look like the rest of the themed app: readable text on a visible highlight for the current entry. A regression test should hold this in place, since theme changes could easily break it again.

The theme's style sheet styles QComboBox itself (white background, border, padding) but not the popup list it opens. The application palette is set from the colour scheme, so the popup's selected row probably takes a highlight and highlighted-text pair that the style sheet then overrides. The result is white on white. Rather than adjusting palette roles, which the style sheet can override anyway, I want a QComboBox QAbstractItemView rule in the same sheet. It gives the list a white background, on-surface text, the outline-variant border and no focus outline. Its selection uses the primary container as the background and on-primary-container as the text. That means two more arguments to the sheet's arg chain, taken from the scheme constants like the existing ones.

The test should check what a user sees rather than the colours in the rule. It builds a combo with two entries, shows it in an exposed window and opens the popup. It makes the second entry current and selected, then grabs that row's rectangle from the viewport. It scans the grey levels and requires a spread between darkest and lightest above 120, which white text on a pale highlight cannot reach. On failure it prints the range. It runs under applyTheme from initTestCase, so it exercises the real sheet, and it closes the popup at the end.